The run reports only total bytes sent and received. Nothing is visible about LAN discovery's copies: datagrams a local program sent on the LAN and passed to the members, or datagrams from the adapter copied out to the LAN. Members' packets are soon to be refused when they don't come from the address the host gave that member, and no count shows that either. These numbers are needed so the driver program and the tests can observe the behaviour and assert on it.

Today the run class keeps two atomic counters, bytesSent and bytesReceived. The worker bumps them through addSent and addReceived, and the UI side reads them through sentBytes and receivedBytes. Forwarding is about to do two new things. It will count each time discovery.fromAdapter reports a copy out to the LAN. Its deliverInbound will also drop packets whose source isn't the sender's own address, both immediately and when a held batch is later released with a refused count. Neither event can be seen from outside yet. I'll add three more std::atomic<std::uint64_t> members in the same style: copies to members, copies to the LAN, and refused packets. Each gets a const getter using load() and a worker-side adder using fetch_add. These are packet counts, not byte counts, and I'll say in a comment that they stay apart from the byte totals.

The copy adders take no argument because each event is exactly one datagram. The refused adder takes a count because the release path reports several packets at once. The counters are atomics because the worker writes them while the driver polls them from another thread. The driver will print "copies" and "refused" lines whenever the values change. A test should pin down that a forged-source packet, whether it carries the host's address, another member's, an unknown address, or one outside the network, raises refusedPackets by exactly 1 on each receiving run and does not change receivedBytes.